The main window class still holds the Security page's key-mask and WEP/default-key routines as its own member functions. The Advanced page's handlers also have no owner on the form. The page logic should live with the pages: the form should own one controller per page, reachable as form.security and form.advanced. That keeps the window class to window, tray and mode concerns and makes each page's behaviour easier to find and test.

Right now the form class declares setKeyMask, setWepInterface and setDefaultKey next to its mode-switch and adapter-lookup helpers. So Security page behaviour is spread into the window class. The 802.1X group, security8021x, sits at the bottom of the public section, constructed with *this. I want the form to hold a SecurityPageHandlers and an AdvancedPageHandlers, declared as members named security and advanced and grouped with security8021x under one block near the other state. That means including their headers from pages/ and security/. I keep the three key routines off the form rather than leaving forwarding wrappers, because wrappers would keep two homes for the same behaviour. The top-of-file comment should say the page handlers now live in these controllers. The security8021x member and its initializer stay as they are, only moved. Since they are members, the order of declaration decides the order of construction. I need to check that nothing in the 802.1X group's construction relies on later members.

Every caller of setKeyMask, setWepInterface and setDefaultKey, in main_form.cpp and in the page code, needs a look so it goes through form.security instead. Tests should confirm that the key masks and the enabled state of the key controls behave exactly as before when reached through form.security. They should also show the Advanced page handlers are wired through form.advanced.